DOTA folders (an images/ folder with labelTxt/ beside it) are now a label format the app reads and writes. The main window still offers YOLO, VOC and labelme as choices for such a folder, and choosing DOTA would overwrite the remembered choice for new folders. In a DOTA folder the format should show as DOTA with nothing to pick, and the remembered choice should stay untouched.

Right now setFolderFormat passes the format to the session. For any format other than Labelme it stores whether it is YOLO in m_lastChosenYolo and, if a folder is open, acts on that choice. Labelme is excluded because a folder's files decide it, not the user. Dota is the same kind of format: the folder's layout decides it. If I don't exclude it, a DOTA folder would be taken as "not YOLO" and would quietly reset the remembered choice to VOC. So I'll add Dota to that exclusion and update the comment to match.

In showFolderFormat the three format actions are only checked or unchecked. For DOTA none of them matches, and picking one could not change where a DOTA folder's new files go. I'll leave all three unchecked and disable them while the format is Dota, then enable them again for any other format. The status bar's format box handles its own DOTA item. A session test for a DOTA folder should pin down that a save goes to the labelTxt file.